In the seek test, two conditional checks put `EXPECT_EQ` directly after an `if` with no braces. That form is easy to misread, and when a macro expands to more than one statement it can quietly attach a following `else` or statement to the wrong branch. Both checks should be written in an unambiguous form, with no change to what the test checks.

In `Seek_MatchesFullDecode`, the test checks two things after decoding, each only under a condition. When `c.sample_aspect.num > 0`, `QVGetPictureAspect` must return 1. When the muxer is "mp4", `QVGetFrameCount` must equal the number of decoded pictures. Both are written as a bare `if` followed by an `EXPECT_EQ` on the same line. The gtest assertion macros are built on `switch`/`if`/`else` tricks, so a brace-less `if` around one is a known hazard for dangling-else surprises. Style checkers also commonly flag it.

I will wrap each body in braces and leave the conditions and expected values exactly as they are. That keeps the test's meaning identical. Nearby unconditional checks, such as the aspect comparison with 1001 and the `count == -1` check, need nothing. No new test is needed: the existing one should still pass unchanged for every case, mp4 or not and with or without a stated sample aspect.